The data control's reads take a bare connection string, so they do not carry the session that login establishes. The data control's first read and its refresh should run under the current session. When that session cannot be opened, Refresh should fail and report the reason, not go ahead with a read.

Today Adodc::PrepareFirstRead passes Module1::DataControlConnectionString(kConnectionString) straight to RowReader::Prepare. Adodc::Refresh builds a RowReader from the connection string and the record source. RowReader now takes a Session in both its constructor and Prepare, so this code has to turn its string into a session first. Module1::SessionOn does that. It can throw DbError, which a plain string never could. That is probably because it resolves the current user or the rules that go with the target. I build the session in the data control and do not let RowReader do it, because the other callers now build sessions the same way.

The new throw must not escape. In PrepareFirstRead I swallow it, as RowReader::Prepare already swallows its own errors, and leave the report to the first real read. In Refresh the model is already cleared by the time the session is built. If SessionOn throws, I store error.message() in lastError_ and return false before any reader exists. A test should check that a connection string the session cannot be built from makes Refresh return false with lastError_ set, and that an ordinary Refresh still fills the grid.